The per-instruction interrupt check in the simulator is on the hot path and costs more than it should when interrupts are enabled, because it tests the TRAP and RST 7.5/6.5/5.5 request latches one at a time. It should become cheaper there while accepting exactly the same requests as today.

Right now CheckInterrupts reads m_pendTrap first, then, if m_intEnable is 1, ORs m_pendRst75, m_pendRst65 and m_pendRst55. The existing comment says the byte-by-byte reads are deliberate: the tick may have just written one of the latches, and a wider load would stall on that store. That concern probably holds mainly when IE is clear and a level route writes a latch every tick. When IE is set, any of the four latches triggers acceptance, so I can load all four as one 32-bit word with memcpy and test it against zero. When IE is clear, only TRAP matters, so that path keeps the single byte read. I branch on m_intEnable first so the meaning stays the same in both cases.

The word read depends on layout. A static_assert checks that m_pendTrap sits three bytes after m_pendRst55. I still need to confirm that the two bytes in between are the other two RST latches and not unrelated fields, and that every latch is one byte. A test should cover each combination of IE and a single latch set. TRAP must be accepted with IE clear, and an RST request must not be.